The cell test that claims to cover "a cell without text" only reads a position nothing was ever written to, for both string and comment reads. It should instead check a cell that really exists but carries no comment, so the test shows what it names.

Today ReadOfACellWithoutTextSucceedsWithoutResult loops over QT_Sheet_ReadStr and QT_Sheet_ReadComment at At(4, 4). It expects code 0 and an untouched result for each. Nothing is written to that cell first, so the test only ever sees a cell that is missing, never one that is present but empty of text. A regression in how an existing cell without a comment is read could slip past, because that case is never exercised.

I'll first write a number to (4, 4) with Ok("QT_Sheet_WriteNum", …). Then I read only the comment and keep the same two checks: code 0 and IsUntouched on the result. I'm dropping QT_Sheet_ReadStr from this test rather than keeping the loop. What a string read of a numeric cell should return is a separate question, and this test shouldn't quietly settle it. Whether that behaviour is pinned down elsewhere still needs a look. The loop is gone, so the `<< name` annotations go with it.